When there is no GPU, the SDL window's Cairo path composites every frame into a separate image and then copies the changed part into the window's surface. That extra copy costs time on each frame. When the window's pixel layout allows it, Cairo should draw straight into the window's own pixels. Otherwise it should keep using today's frame-and-copy path.

Today the Renderer constructor always makes its own ARGB32 image surface, sized to the screen's pixel size at `scale`. SdlWindow's non-GPU present calls renderChanges into that surface and then calls show() to copy the changed rectangle into the window. To avoid the copy, the Renderer has to draw into a surface that someone else owns. I'll add an optional shared_ptr `target` to the constructor. It is stored in surface_, and the constructor falls back to creating its own image only when `target` is null. That keeps every existing caller unchanged, because the default is nullptr. The header comment states the contract: `target` is an image surface of the screen's pixel size, in ARGB32 or RGB24.

On the window side, the Cairo branch moves into its own function. It wraps the window's pixels at the screen's place with cairo_image_surface_create_for_data in RGB24. It only does this when the SDL format is RGB888 or ARGB8888, the place fits inside the surface and matches the frame exactly, and the surface needs no locking. In any other case it returns null so the old copy path is used. The renderer has to be rebuilt whenever the window surface, its pixels pointer, its size or the screen's place changes, since the wrapped memory could then be gone. Tests should confirm that a supplied target is drawn into and that passing null still allocates a surface.